Every service in the process shares one resource table and one list of chosen folders through process-wide statics. Because of that, two shells, or two test rigs in one process, see each other's numbered resources and picked folders. Each shell should own its own table and folder list, share them among its services, and free them only after those services and their tasks are gone.

Right now `resources()` and `chosen_folders()` hand out function-local statics. `FileRule` falls back to `chosen_folders()` by default, and the dialog, file-system and HTTP services reach for these globals directly. I want each `Runtime` to own a `ResourceTable` and a `ChosenFolders`, and to pass references to them through `ServiceContext`, since every service's `setup` already receives that. Passing them to each service's constructor would touch every factory. I'm making them references rather than pointers so a context can't be built without them. I'm also dropping `FileRule`'s default argument so nothing quietly falls back to a global.

In `Runtime`, both members have to be declared before `bridge_` so they outlive the services and any pool task. `TransferSetup` needs a way to reach the table for response bodies. I'll have to update every aggregate initialisation of `ServiceContext` in the tests and the bench. `ServiceRig` should be able to share another rig's table and folders, the way the services of one shell do. A test should check that a folder the dialog admits is then readable through the file service when both share a context, and that a rig with its own folders does not see it.